When the program's console output goes to a reader that has gone away, such as a closed pipe, the process is killed by SIGPIPE instead of carrying on. This happens in both console and graphical mode. A broken console pipe should not end the process. Programs the application launches should still see SIGPIPE at its default, the way they would if a shell had started them.

Today nothing in the process changes SIGPIPE. When a write goes to a pipe whose reader has closed, the default action ends the whole program, even in the middle of an acquisition. I want the process to ignore SIGPIPE early in ProcessEntry, before either mode branches off. The platform process code already wraps POSIX calls, so I'll add a small helper there that sets SIG_IGN through sigaction with an empty mask. Writes then fail with an error instead of killing the process. I'm not putting a handler on every write, because that would spread across all the output code.

There is a catch. An ignored disposition is inherited across exec, so anything started through SpawnDetached would come up with SIGPIPE ignored. Those programs expect the usual default. So the spawn will use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE. I'll destroy the attributes whether or not posix_spawn fails. A test should clear SIGPIPE to SIG_DFL, run ProcessEntry in console mode and in graphical mode, and then check through sigaction that the handler is SIG_IGN.